Reading a tray icon's tooltip always fails, with "the tray tooltip is not readable on this runtime". Callers should get back the tooltip that was last set, or the one given at creation, from any thread. An unknown tray id should give a clear error.

Today TrayIcon::tooltip() just returns a failure, so any code that wants the current tooltip has to track it itself. The runtime backend has set_tray_tooltip but apparently no getter, so asking it is not an option. I'll record the tooltip in the shared app state instead, in a map keyed by tray id next to tray_listeners. Unlike that map, this one has to be readable from any thread, because TrayIcon handles may be used anywhere and the getter returns directly rather than posting to the main thread. So I'm guarding it with a mutex of its own.

The builder stores options_.tooltip once create_tray succeeds, even when it is nullopt. That way a tray without a tooltip reads back as none rather than as an error. set_tooltip records the value before posting the backend call, so a read right after a set from another thread already sees the new value. A missing id fails with "no tray icon with the id `…`". If trays can be removed, their entries probably need erasing too, and I still need to check where that happens. Tests should pin down the initial value, reading after set, clearing to none, and an unknown id. I'm also declaring exit_now here for the exit path.